The help menu's Help, License, Read Me and Check for Update commands pass a file path or the update address to the desktop's opener and ignore whether it worked. When a document is missing, has no program associated with it, or the opener fails for any other reason, the user clicks the command and nothing happens. There is no hint of what went wrong. These commands should instead show an error message in the current language that names the path or address that could not be opened, so the user knows which file or link to check.

Today each of the four command lambdas in BindHelpMenu calls ShellOpen with a target and drops the result. Help uses HelpFilePath from the folder and the current language file, License uses LicenseFilePath, Read Me uses ReadMeFilePath, and Check for Update uses UpdateAddress. Of the four, only the Help lambda captures the shared HelpMenuSources. The others capture just the folder, or nothing. ShellOpen returns something testable, and I want to use it: a failed open should raise an error box with wxICON_ERROR. Its message comes from the kCannotOpen text with the target filled in, and its title comes from the kError text.

I'll put this in one local helper in the anonymous namespace rather than repeat the check in four lambdas. Each lambda then captures shared and parent and hands over its target. For the message I use FillPlaceholder and not a printf-style format, because a path can contain characters like '%' that a format would misread. Plain replacement keeps the path as written. This pulls in the message box header, the search rules header that provides FillPlaceholder, and wx/icon.h for the icon flag. The file's top comment also has to change, since it currently says the result is not looked at.

One edge case: sources.text may be empty, and without it there are no texts for the box, so in that case the helper still hands over the target but quietly shows no box rather than an empty or English-only message. The caller's parent pointer is what the box attaches to. A test should check that a successful open shows no message. It should also check that a failing open shows exactly one box whose text contains the unmodified target, including a '%', and whose title is the kError text. Finally, no box should appear when the text source is missing. The kCannotOpen key probably needs a look in the key list and language files, to make sure it exists and carries the placeholder.